The serial link interface still uses PascalCase method names such as Open, ReadAll and SetLostHandler, and a snake_case member with a trailing underscore. The rest of the device layer is moving to lowerCamelCase methods and m_-prefixed members. The interface needs to match that style so that callers and implementations read consistently and don't mix two conventions. Behaviour must not change.

SerialLink is an abstract interface. It has pure virtual methods for opening, closing and reading, one for whether the port is open, and a handler that is called when the port is lost. Its names are Open, Close, IsOpen, BytesWaiting, ReadAll, Write and DiscardInput, plus SetLostHandler, the protected ReportLost, and the private lost_handler_. The classes that implement it are QtSerialLink and the bench's CountingLink. CommandChannel calls SetLostHandler on the link. All of these are being moved to lowerCamelCase with m_ members, so the base interface has to be renamed in the same step or nothing will build. My plan is to rename every method in place: open, close, isOpen, bytesWaiting, readAll, write, discardInput, setLostHandler, reportLost and m_lostHandler. I'm keeping the signatures, the comments and the null-check in reportLost exactly as they are.

Every override has to be renamed in the same pass. An override left with the old name would fail to compile because of its override specifier, so a missed spot shows up as a build error. Any other implementation, such as a test fake, probably needs the same rename, and I still need to check for those. Since this is a pure rename, the existing tests should pass unchanged once their call sites are updated. One thing they should still pin down is that a lost port reaches the handler set through setLostHandler.